Grid and drop-down controls keep a raw pointer to an image list that another object owns. If the owner frees that list first, the control later draws through a dangling pointer. Instead, a control whose image list has been destroyed should simply stop showing images.

Today the grid keeps `m_gridImages` as a plain `platform::TImageList*`. The grid's settings, the button panel, the drop-downs, the item selector and the bar buttons hold `const platform::TImageList*` in the same way. None of them hears about it when the owning form or component deletes the list, so the next paint or auto-size reads freed memory. Asking every owner to clear each pointer is fragile, and a Qt-style QPointer cannot be used because TImageList is not a QObject. So I give TImageList a lifetime token: a shared_ptr held by the list, handed out as a weak_ptr through `lifetime()`. I wrap the pointer in a reference type, templated on TImageList and on const TImageList, that records the token when it is built and reads as null once the token expires.

Copying or assigning a list must keep the copy's own token rather than share the source's, or an original would seem alive after it dies while a copy lives. That is why the Life member's copy constructor builds a fresh token and its assignment keeps the token it already has. Null lists have to stay null. Every member declared this way changes together, and call sites that compare against nullptr or dereference the pointer probably need a look. A test should destroy a list while a grid still refers to it, then check that painting shows no images and does not crash. It should also check that copying a list does not keep the original's reference alive.